The freed-memory tests and the end-to-end secrets-in-memory tests each carry their own hand-written code that reruns one test case in a fresh child process with extra environment settings. Both copies copy the environment, fork, exec the running binary and read the exit status. I want one shared way of doing this in the test support code, so a fix to how children are started reaches every suite.

Today `passesInAChild` in the freed-memory tests builds its own environment. It copies `environ` but skips any existing `childMark=` or `LD_PRELOAD=` entry, then always adds `childMark=1`, and adds `LD_PRELOAD=<preload>` only when `preload` is non-empty. It builds argv with `test_App` and a `--gtest_filter=FreedMemory.<test>` filter, forks, runs `/proc/self/exe` through execve, and passes only on a normal exit with status 0. The e2e suite's `passesInAProcessOfItsOwn` does almost the same work for `ownProcess`. Keeping two copies of low-level fork/exec code invites them to drift.

I will have the local function call a shared helper. It takes the full filter argument and a list of `NAME=value` settings. The helper has to drop any inherited entry with the same name before it appends the new one. Otherwise the parent's `LD_PRELOAD` or mark could leak into the child or appear twice. I still need to check that it matches on the name followed by `=`, the way both old copies did. It should also keep building the environment before the fork, so the child only calls execve.

There is one edge case. I now always pass `LD_PRELOAD=` + preload, so the no-preload case sends an empty `LD_PRELOAD=` where before there was no entry. An empty preload list should load nothing, but that needs confirming. The existing cases that run with and without jemalloc should still pass. That covers both the helper and the now-unused includes (`sys/wait.h`, `unistd.h`, `environ`) that I drop.